When a user picks a picture through the file button, the configured maximum picture megapixels setting is honoured. When a finished black-and-white picture is traced for G-code, that limit is ignored. Tracing should respect the same user-configured size limit, so very large pictures are handled consistently on both paths.

Right now on_file_clicked passes CurrentJobSettings().maxPictureMegapixels into PictureLoader::load, so an oversized image is caught with a warning. SlotLoadBlackWhite calls GcodeJob::traceFinishedPicture with only the directory and the problem string. Whatever limit the tracer applies internally, it is not the user's setting, so the two entry points can disagree about what counts as too large. I'll give traceFinishedPicture a third parameter carrying the megapixel limit and pass CurrentJobSettings().maxPictureMegapixels at this call site. I prefer that to having GcodeJob read the settings itself, because the job code stays independent of UI state, which matches how PictureLoader::load already takes the limit as an argument.

The declaration and definition of traceFinishedPicture need updating, and any other callers still need a look. Inside, the limit should probably go through to PictureLoader::load or an equivalent check. When it fails, problem gets filled so the existing warning path shows it. A test should confirm that a picture just over the configured limit is rejected during tracing and that one within it still traces. I'm also rewrapping the long load line for width.